This C++ extension source does not follow the project's formatting style. The one-line on_xpu helper and the long sdp_forward binding in the pybind module are laid out differently from the rest of the code. Reformat them so the formatter runs cleanly, with no change in behavior.

The on_xpu helper is a one-line function body. It only checks whether a tensor's device type is XPU. The sdp_forward binding in the vantrel module passes its name, function pointer and docstring aligned after the opening parenthesis. Its docstring line runs long. The style the formatter applies probably forbids short functions on a single line and puts the call's arguments on a new indented line when they don't fit. That explains why forward stays as it is while sdp_forward does not.

This is a whitespace-only change. The docstring text, the signatures and the helper's logic all stay the same, so the Python-visible docstrings for forward and sdp_forward are unchanged. I won't try to wrap or split the long string literal. Changing the string content is riskier than leaving one overlong line, so I'll accept whatever the formatter produces. No new test is needed beyond the existing build and the format check passing.